When a Word binary document is converted, every story after the main text (footnotes, endnotes, comments, headers and footers) simply lands in the body one after another. Readers see note text, header text and comments mixed into the document at the end, with no reference marks where the text points to them, and section breaks come out as ordinary page breaks with no section properties. The repaired .docx should put headers and footers in their own parts tied to their sections, give notes and comments their own parts with reference marks in the main text, and end each section where Word ends it.

Right now `DocumentBuilder::BeginStory` ignores which story is starting. `EndParagraph` always pushes the finished paragraph onto `m_document.body`, and `CloseTable` does the same with tables, so every story is flattened into the body in the order it is read. The note reference character (0x02) and the comment mark (0x05) have no case of their own in `Unit`. A page break and a line break both go to `Visible`, so Word's section mark, which is a page-break character at the end of a section, becomes a visible break inside a paragraph and the section boundary is lost. The document model now has `footnotes`, `endnotes`, `comments`, `headers` and `sections`, and the writer can emit mark runs and `sectPr`, so the builder has to fill them.

One story can hold many parts: all footnotes share one story, and all headers share another. So the routing has to be decided per character position, not per story. I read the layout once in `Streams`, through `ReadStoryLayout`, into `m_layout`. Then, for each unit, `Route` works out where that position belongs. For notes and comments, the range that holds the position (from the tables' `starts`) gives the part's index. For headers, the range gives a story number. Everything below `kSeparatorStories` is the separators. Above that, each section takes `SlotsPerSection` slots, and I map each slot to the even, default or first header or footer. I create a header part only when its first character arrives, and `m_headerOfStory` records it so that later characters of the same story go to the same part. When the destination changes, I end the open paragraph, close any table and finish the old destination before switching.

Some text has no clear home: note separators, and what follows a story's last range. Rather than drop it, I gather it in `m_setAside`. If it turns out to hold text, it goes after the main text; if it is only empty paragraphs, it is discarded. A note whose reference mark was never seen gets no part and goes to the body. That depends on `referenced`, which is set while the main text is read, so the main story must come first. I still need to check that the stories are visited in that order. A header story ends with a paragraph mark that only guards it, so when a header has more than one block I drop a trailing empty paragraph.

In the main text, `m_references` maps each reference position to its mark. `ReferenceMark` turns a reference into a mark run, except inside field code, where `m_fieldsInCode` is positive, and each reference is used only once. If the reference character is not 0x02, the note is marked by its own characters, so `customFollows` is set and those characters still print. Inside a note or comment, the 0x02 or 0x05 character becomes the in-note mark. `Visible` must not merge text into a mark run, just as it does not merge into a picture run.

Section marks only count in the main text, and only at the last position of each section except the last, where `end == m_cp + 1`. There the page break ends the paragraph instead of printing, and `EndParagraph` records `endsSection` so the writer can attach that section's headers, footers, break kind and title page. Facing pages become `evenAndOddHeaders`. If there are header tables but no sections, I add one empty section so the headers still have somewhere to go.

Tests should cover:
- a document with a footnote, an endnote and a comment, checking each has its own part with a reference mark at the right place and an in-note mark at the start of its text;
- a custom-marked note keeping its characters;
- a two-section document with distinct headers, checking the break ends a paragraph that carries `endsSection` and that the header indices land in the right slots;
- a separator that holds no text staying out of the body;
- an unreferenced note falling back to the body.